The walker rarely reaches the cases where a dialog that writes its result back into another window is open alongside other work. Examples are a metric entry raised from the steel conversion while a job's conditions are open, an estimator's metric entry, the name pick list after another job's header has replaced the first, and a dialog confirmed after its window has moved to another tank. Bugs there would put figures in the wrong window or lose what was typed. The walk should steer into these situations deliberately and often enough that the checks on them actually run.

Today `goals()` holds weighted goals. Each goal names the steps that start it, what counts as reaching it, and a sequence of stages. Each stage lists the steps that carry it on and the ends that close it. Ends are either `open:window` conditions or step patterns. `matches()` compiles step patterns into anchored regular expressions and skips anything starting with `open:`, because that is a condition on the windows present, not on the step's text. None of the current goals aim at the dialogs that write into another window. Those sequences are several stages deep, so an unguided walk almost never lines them up, and the new check on dialog writes would seldom have anything to judge.

I want one goal per risky arrangement. The first is metric figures typed in the conversion's metric dialog while a job's conditions sit open. The second cancels the conditions while a dialog of another window is still open. The third is an estimator's metric entry where a box is only passed through. The fourth switches the expansion estimator into boiler mode while another estimator's metric entry is open. The fifth picks a name from the one-column lookup after a new or edited job's header has taken the old header's place. The last presses a dialog's OK after the conditions behind it have moved to another tank. Several of these need the same long approach to a job's conditions, for a new job or a stored tank, with a figure typed. So I factor that approach into one list, `kConditions`, built on `kSearch`, instead of repeating it. The weights stay in the range the existing goals use, and the name-lookup case is weighted highest.

Some of these goals end when a dialog is gone rather than when a step is taken. An OK can fail silently and leave the dialog up, and that case should not count as done. So I need a `closed:` end, meaning none of the listed windows is open after the step. The `|` form covers the last goal, where any of the metric dialog or the three estimators may be the one closing. In the `Stage` declaration I document this form next to `open:`.

In `matches()` the `closed:` entries must be skipped just like `open:`. Otherwise they would be compiled as step patterns and treated as text to match. The code that evaluates stage ends against the loaded windows has to understand `closed:`. That part still needs a look so it reads the list after the `|` splits.

There are several edge cases. The estimator names are not uniformly cased: one is `frmcalcThmTSF` while the others are `frmCalc...`. So every pattern names both `frmCalc*` and `frmcalc*`, plus the exact open names. An estimator brought up from the `mnuEst` menus serves no window, and the goals that start there exercise that path. Passing over a box without typing relies on the walker accepting an empty drawn value, which only Tabs through. That is why metric entries now sometimes draw nothing or a bare 0. In the lookup goal, the middle stage has to allow closing the header or starting a new job, so that a different header can replace the first before the pick is made.

Testing should pin down a few behaviours. A `closed:` end must never match step text, and it must be satisfied only when none of the named windows remains loaded after the step. Walks seeded toward each new goal should reach its final stage in a fair share of runs. Once there, the dialog-write check should flag any OK that writes into a window other than the one served, or that changes a box the user did not type in. A passed-over box must keep its earlier text.